Rewriting a saved return in the declarations file is not crash-safe. If the process is killed while a whole record is being overwritten in place, the file can end up with the first part of the new record on top of the rest of the old one. That garbled record then looks like a real saved return. The existing rollback only helps when a write reports failure, not when the process dies. After a crash at any point, the next open should find either the old record or the complete new one, never a mix. Appending new records already behaves correctly.

Today `Escribir` handles a rewrite like this. It reads the old bytes of the record into `anterior`, writes the new bytes at `Posición(n)` and syncs. If the write or the sync reports failure, it truncates back to the old size, writes `anterior` back and syncs again. That covers errors the process sees. It does nothing for a kill in the middle of the write: there is no later step, and the record is left partly new and partly old. Appending is different, because a short record at the end is not counted as a record. Only overwriting a whole record, where `anterior.size()` is the full record length, needs more protection.

My plan is a small undo file next to the data file, named after the data file plus a suffix declared in the header. Before overwriting, I write the record number as five zero-padded digits, then the old record, then the new one. I end it with an FNV-1a checksum of all that as eight hex digits. I create the file with `ModoApertura::Nuevo` and sync it. Only then do I touch the record. Once the record is written and synced, I delete the undo file. If writing the undo file fails, I remove whatever was left of it and `Escribir` returns false with the record untouched. If deleting the undo file fails after a good write, I treat it as a failed write: the existing path puts the old bytes back. On that path I remove the undo file only once the sync of the restored record succeeds, so a failed restore still leaves something for the next open to undo.

Recovery happens when the file is opened. Both `AbrirLectura` and `AbrirLecturaEscritura` first drop the current handle, then call `Deshacer`. If there is no undo file, `Deshacer` does nothing. If the undo file fails its length or checksum test, or its number is outside 1..`kMáximoRegistros`, it was cut while being written, before the record was touched, so I just delete it. If it is valid and the data file exists, I read the record and decide what to do with it:
- If the read is full length and equals the new bytes, the rewrite finished, so the record stays.
- If every byte matches either the old or the new byte, the write was cut, so I write the old bytes back and sync.
- If some bytes match neither, the data file was probably replaced since then, so I leave it alone.
- If the read is short, I write nothing.
In every case where recovery did not fail, I remove the undo file.

I chose to keep the old bytes rather than roll forward to the new ones because the caller never got a success from that `Escribir`. Restoring the old record matches the file's promise that a failed write leaves it as it was. A copy of the whole data file would also work, but it costs far more for a single-record change.

The two opens treat a failed undo differently. A read-only folder should not stop anyone from reading, so `AbrirLectura` ignores the result of `Deshacer` and leaves the undo file for the next writer. `AbrirLecturaEscritura` returns false, since writing on top of a torn record would make things worse. The header's comments need to say this. `RutaDeshacer` becomes public so tests and callers can find the undo file.

Tests should cover these cases:
- A torn record plus a valid undo file is restored to the old bytes on open, and the undo file is gone afterwards.
- A truncated or corrupted undo file is deleted and the record is left as it is.
- A record that is wholly new stays new.
- A record with foreign bytes is left untouched.
- Appending creates no undo file.
- A successful rewrite leaves no undo file.
- When the undo file cannot be created, the record is unchanged and `Escribir` returns false.
- In a read-only setup, reading still opens while read-write open fails.